When a sentence is being placed back into a recording, its neighbours sometimes leave no room for it. The whole-recording alignment lets a confidently matched neighbour stretch over the speech that belongs to the missing sentence. The missing sentence then gets a squeezed or empty window. It should be searched in the actual gap between its neighbours' real speech.

When I look for a missing sentence, I bound its search window by the neighbours in `order`. Today `extent` uses a neighbour's own `match` only when its score is below `sureScore`. Otherwise it uses `aligned.spans[n]` from the whole alignment. That global alignment has no slot for the sentence that is lacking, so it stretches the adjacent sentence over that speech. Because the neighbour is "sure", I trust the stretched span, and `from`/`to` close in on the very frames I need.

The fix is to compare the two spans. If the neighbour's own best match lies inside the whole-alignment span, measured as the overlap `common` being at least nine tenths of the own match's length, then the whole span is probably padded by the missing speech, so I use `own` instead. When they disagree more than that, the whole alignment may have relocated the neighbour for good reason, and I keep it. I keep using the own match for low scores, as before. I don't drop the whole span entirely, because it is still the better guide when the own match lands somewhere else.

A test should have a sure neighbour whose global span swallows a missing sentence. The window for the missing sentence should then begin at the neighbour's own end.